When a voxel block of a point cloud's octree cannot be read from the file, the loader keeps treating it as not loaded. It reads the block again and reports the same error every frame, and a single bad block holds the draw data for voxels "not loaded" forever. Leaves already avoid this. Voxel blocks should behave the same way: report the failure once and draw without that block. They should be read again only once the data is cleared or replaced and loaded anew.

Today isLoadedDrawVoxelData walks both mDrawVoxelNodeList and mDrawLeafNodeList. It returns false as soon as a node's voxel entry is missing or has no block, so a node without a voxel entry also reads as "not loaded". loadSVO_Voxels collects the missing nodes and calls FL_readVoxels once for all of them. If that read fails, it returns false, installs nothing and marks nothing, so the next frame asks for the same blocks again. Leaves already handle this with mFailedLeaves, which setBody clears. I'll mirror that with an mFailedVoxels set of voxel entry numbers, cleared in setBody next to mFailedLeaves. I'll also widen the header comment to cover failed blocks of both kinds.

The loader has to find out which blocks actually failed, not just that the whole read did. So the read goes through a helper, readVoxelBlocks. It stages the blocks that are read successfully, returns the entry numbers of those that failed, and goes on for the rest. The helper is probably shaped like the per-node readEach used for leaves. Another implementation's loadSVO_Voxels already stores failures in mFailedVoxels and can move onto the same helper. missingVoxels gains the failed set, so marked nodes and nodes without an entry count as loaded, and isLoadedDrawVoxelData uses it for both lists. Reading the marks without the state lock in loadSVO_Voxels is fine because the load lock keeps the body, and so the marks, from being replaced. Inserting into the marks happens under mMutex. A test should make one voxel block unreadable and check three things: the error is reported once, isLoadedDrawVoxelData becomes true, and after clearing or replacing the body the block is read again.